Printouts can currently only be looked at through Qt's stock print preview, where saving is limited to a PDF or a picture. Users want the program's own preview window instead: one with an outline of groups, text search, exports and saving or reopening a printout. Pages should come out on A4 in the report's own margins, both in that window and on a real printer.

Today the output header describes the destinations as Qt's print preview, with PDF or picture saving, plus the system's print queues, found by name. Since the program now prepares pages itself, it needs a preview window of its own. That window has to feed a QPrinter the same way the print path does. Otherwise the paper setup is duplicated and drifts apart. So I'm declaring one shared PreparePrinter(QPrinter&, const QString& title) that sets A4 and paints from the paper's corner, with the report's own margins instead of the printer's. A forward declaration of QPrinter keeps the header light.

The printer lookup by name stays untouched, as does IsDefaultPrinterName, where an empty name or "Default" means the system default. The preview path relies on the outline entries, FindInReport and the new export and save dialogs defined elsewhere. The implementation file and the existing print path still need a look, so that both call PreparePrinter. A test should pin down that a prepared printer reports A4, zero printer margins and the given title as document name.